The exact k-nearest-neighbour tree search becomes slower than brute force when every target ties at the k-th distance. If the points are so far apart that every squared distance overflows to infinity, or so close that distinct points' squares underflow to 0, the search walks the whole tree and collects every target. It should still return exactly the neighbours the candidate rule keeps: among targets tied at the k-th distance, those of lowest index. It should do so at roughly the cost of an ordinary search, because such data can come from unstandardised columns at extreme scales.

Today Search starts with reach_ at kInf and, once the heap holds k squares, sets reach_ from reach_of of the k-th. Every square within reach_ goes into found_, and trim and replay later choose, by target index, among the ties at the k-th distance. That is correct, but it assumes ties are rare. If every square overflows, the k-th square is infinite, reach_ stays infinite, every box bound passes, and every target is measured and stored. If distinct vectors' squares underflow to 0, reach_ drops to about 0, but every cell still lies at 0, so again nothing is pruned. In both cases the search does more work than a brute-force scan.

I handle the overflow case by never letting reach_ pass kLargest. I start it there and clamp it in offer. An infinite square then fails the reach test and is never collected. The tree still finds every finite square. If fewer than k of them exist, the k-th distance is infinite and every remaining target ties at it, so the rule keeps the first k of those in file order. A linear pass, take_first_infinite, picks them up. It skips the source and measures fewer than 2k targets, because fewer than k are finite. For the same reason replay trims only when the heap is full.

The zero case is harder. Vectors equal to the source legitimately sit at 0, and few cells hold them, so I don't want to punish ordinary duplicates. I count entries found at 0. Past a budget of kZeroBudget, I count only those that differ from the source's vector, checked against the leaf's blocks. When more than the budget of distinct zeros have been seen, the heap is full and its top is 0, I set a flag that makes visit return early. Then I settle the ties by index. I trim, and I set bar_ one past the highest target kept, since the k of lowest index must lie below it. I scan file order first, up to the same budget, because such targets often lie near the start. If that doesn't reach bar_, I walk the tree from the root with reach_ at 0, lower-index child first, and skip any cell whose lowest index is at or above bar_. Targets below from_ are skipped because the file-order pass already measured them. take_at_zero keeps a max-heap by index once it holds k, and its top becomes the new bar_, so the pruning tightens as the walk goes.

To prune this way I need each node's lowest vertex index. I compute it after the build has rewritten entries and moved order_ into members. Children follow their parent in the node array, so a reverse sweep gives a post-order. A leaf takes the minimum of each entry's first member, which is that entry's lowest. An inner node takes the minimum over its two children. The node initialisers need the extra field. The far-child bound loop moves into gap_bound so visit_at_zero can share it. The lambda comparing by target becomes by_target.

Edge cases: the source is never taken, including in the linear passes. -0 and 0 compare equal in equals_query. With D at 0, a target at 0 stays at 0, so found_ can hold targets only, with square 0. The walk deliberately ignores unwinding_ because it is a fresh traversal.

Tests should compare results with brute force on the new shapes: points whose squares all overflow, all underflow, uniform points mixed with underflowing ones, and uniform points among overflowing ones, all in shuffled spatial order so that index and position are unrelated. They should pin down exactly the lowest-index ties, and probably also check that the number of evaluations stays well below n per source.